The configurator forgets everything between runs. The serial port, the response time-out, the folder used for configurations, recently opened files and the window's size and place all have to be set again on each start. Remember them per user, so the next run begins where the last one ended.

Right now the Application constructor only stores the port and the configuration file and wires the session to the serial port and message boxes. ShowMainWindow always centres the window on screen, and nothing carries state from one run to the next. I want one QSettings per user in INI format, so it stays readable and lands in the same place under Wine. An AppMemory object wraps it and is handed to the session as a pointer. The pointer is left null when nothing should be kept, which is the case in tests. The header has to declare settings_ before memory_ so the initialisation order holds, and the Session struct gains the memory pointer.

The ordering in ShowMainWindow matters. RestoreMemory runs first, and the --port preselection runs after it so the command-line port beats the remembered one. Centring happens only when no geometry was restored. The main window also records the port on a successful connect and records paths on open and save. It seeds the file dialogs from the remembered folder and keeps a recent-files menu. Tests should pin down that --port overrides memory, that a restored window is not re-centred, and that a null memory disables all of this.